In the timer-tick download test, the tick-counting connection is only disconnected if the wait succeeds. When the wait fails, the connection stays alive while the counter it writes to goes out of scope, so a later tick can write freed memory. Each case should end its own connection.

Right now the test connects a lambda that captures the local `ticks` by reference to `form->DownloadTimer`'s timeout signal, with no context object. It then calls `QObject::disconnect(counting)` only after `ASSERT_TRUE(waitUntil(...))`. On failure, ASSERT_TRUE returns early and the disconnect never runs. The form probably outlives the case, so its timer, which keeps running at a 10 ms interval, can call the lambda after `ticks` is gone. A clean teardown also depends on every path reaching that disconnect.

I'll declare a `const QObject` in the case's scope and pass it as the context of the connection. Qt then drops the connection when that object is destroyed, whichever way the scope ends, so I can remove the manual disconnect. Using `form` as the context would not help, because it lives longer than the counter. The typed-price test connects `dataChanged` with `form` as context, so it needs the same local context object. Nothing here calls for a new test. The case to keep in mind is a failing wait, after which the timer must no longer reach the counter.